The scanner reads the book one block at a time, and each read builds a fresh string, which costs an allocation and a copy for every block. It should read larger spans straight into memory it reuses for the whole run, so big books scan faster. Read errors must still be reported as they are today.

Today TextFile::Read(uint32_t) allocates a string of count bytes, reads into it, trims it to the byte count it got, checks a short read against platform::lastError() (codes 0 and 257 stay silent, anything else shows message "000026"), calls GetCur() and returns the string. The scanner calls this once per m_blockSize block, so every block pays for a new string. I want an overload that reads into a buffer the caller owns and returns the byte count. The scanner can then keep a single vector and fill it with many whole blocks at once, at least 64 KiB.

I don't want a second copy of the error handling. The new size_t Read(char*, size_t) holds the read, the short-read check and GetCur(), and the string version just sizes its string, calls the overload and trims to what it returned. Behaviour for current callers stays as it is, including returning empty or 0 when m_lOpen is false. A test should pin down that a short read at end of file is silent and gives the true count, and that both overloads return the same bytes.